After a Start whose pupil's folder was not made, the two set-up forms each decide for themselves what message to show when the class list was changed or deleted meanwhile. That rule is copied in both forms and can drift apart. Both forms should show the same message from one shared rule.

In TForm31::Button2Click, the ListeGeaendert and ListeGeloescht cases call namenwahl->aktivieren() to show the names anew. They show its returned reason if there is one, and otherwise schueler::meldung(ziel). TForm37::Button2Click does the same thing in its own way: it calls aktivieren() only when the target is one of those two, and falls back to meldung otherwise. This is the same decision written twice. It belongs with Namenwahl, because only Namenwahl knows why its list offers no name.

I'll give Namenwahl a method that takes the Protokollziel. For any other target it returns meldung(ziel). For the two list targets it calls aktivieren() and returns the reason, or meldung(ziel) when that reason is empty. Each form then passes the result straight to its message call. TForm31 keeps its own case split, because the focus on n_ohne and the early return still depend on the target. TForm37 no longer needs neueNamen to choose the message, so where that flag is still used needs a look. The header now needs the schueler header for the enum.

A test should check the following. A changed or deleted list whose names run out shows aktivieren's reason. One that still offers names shows meldung(ziel). Any other target never calls aktivieren.